The collected-word pile and the board disagree about which shape a word tile takes. On the board a tile is the first, last or a middle piece according to its slot's index in its word set. The pile instead treats whichever slot sits first in the set's slot list as the first piece. Any difference between those two orders shows up as the wrong end-cap when a word is drawn in the pile. A tile should look the same on the board and in the pile. Separately, the rule for which cell codes count as scenery is copied in several files and should be defined once.

In the renderer, board_word_shape picks a tile's shape from its slot: First when slot.index is 0, Last when the index is slot_count - 1, and otherwise probably Middle. draw_collected_pile does not call it. It builds its own answer, taking First when the loop position i is 0 and Last when set.slots[i].index is slot_count - 1. So the board decides First from the slot's index, and the pile decides it from the slot's position in the vector. If slots are always stored in index order the two agree, but nothing in the pile code checks that, and the two could drift apart if either rule changes. I rename the helper to word_shape, note that it applies wherever the tile lies, and have both cell_contents and the pile call it. That is simpler than patching the pile's copy of the rule. With a single-slot set both paths give First, because the index-0 test comes first in both.

The renderer also keeps a private is_scenery for codes 1 to 7. The scene helpers have their own is_scenery_code, and the board header writes the same bound inside is_free_cell. I move one is_scenery, with a named last scenery code, into the board header and delete the local copy here, so every caller shares it. The particle list now lives under game.falling, so draw_particles has to loop over game.falling.particles. The benchmarks and tests that count particles need the same change.

A test should check, for each collected slot, that the pile draws the same shape the board would draw for that slot. It should pin First to index 0 and Last to index slot_count - 1, and include a set with only one slot. The held-versus-sprite-by-sprite frame comparison should still match on the collected-pile scene.